The quvinfo test that checks whether a channel too large for the room left in the host's memory group is refused builds its fake control group by hand. It writes the process's cgroup file, a mountinfo listing, memory.max and memory.current into a temp directory, and puts them in place with a long inline unshare-and-bind-mount shell string. Other cache-loader tests that weigh memory against a group's limit need the same setup, and copying that shell is fragile. I want one shared, reusable fixture for a fake memory group, with this test rewritten to use it and behaving exactly as before.

Right now the test first runs `unshare -Urm true` and skips if a user cannot get a mount namespace of its own, reporting the command's output. Then it writes a cgroup file saying "0::/farm/job" and a mountinfo that mounts cgroup2 at a `group` directory under the temp root. It creates farm/job there with a memory.max of 1073741824. For each case it writes memory.current as a string, either "0\n" or "1006632960\n". It runs quvinfo behind a prefix that bind-mounts the two files over /proc/$$/cgroup and /proc/$$/mountinfo and then execs the tool. All of that is specific plumbing that has nothing to do with what the test is about: how quvinfo answers when the group is nearly full.

The need is reuse. The memory weighing elsewhere now keeps track of blocks that have been let through but not yet filled. Tests of that behaviour, and probably others in the cache loader, will want to run a tool or a helper inside a group with a chosen limit and a chosen charge. So I am moving the setup into a helper header, memorygroup.h, as `quvtest::FixtureGroup`. It offers a static `possible(&why)` for the skip check, a constructor taking the TempRoot and the limit in bytes, `charge(bytes)` to write memory.current, and `prefix()` for the command prefix. A fixture object fits better than a free function returning a prefix string, because the charge changes between cases while the files and the mount layout stay put.

The charges become `uint64_t` instead of strings with a trailing newline. That puts the formatting inside the helper, and SCOPED_TRACE then prints a plain number. I have to make sure `charge` writes the value in the same form the reader of memory.current accepts, with the newline the old literals carried. The skip message keeps its wording, but its reason now comes from the helper rather than from the command output. The helper must keep the same cgroup path, the same cgroup2 mount line and the same bind-mount order, or the host's group detection may not find the fake group at all.

The frame creation does not change. It is still a 256 × 256 × 512 channel of 0.5, so the expected messages still hold: with nothing charged the channel decodes with sum 16777216. With 1006632960 of the 1 GiB charged, quvinfo exits with status 1 after printing the grid line and gives the "cannot be decoded" error.

The test should pin down exactly what it did before. Both cases must give the same status, the same output lines and the same stderr. The skip path must still trigger where unprivileged user namespaces are unavailable. If the rewritten test passes unchanged on a machine where the old one passed, that confirms the fixture reproduces the old setup faithfully.